The copy/move test suite only builds and passes on Linux. It spells native paths with QFile::encodeName/decodeName and expects 8.3 names to be the upper-cased path. It forks children with setuid and setrlimit to simulate a user without rights and a full disk. It also places a FIFO where the recent-targets store should be. On Windows none of this holds: paths are not encoded the same way, short names are real 8.3 forms, and there are no FIFOs or fork. I want the same suite to compile and pass on Windows too. The Linux coverage should stay as it is.

Today the copy/move test builds each table row from QFile::encodeName(start + rel), and it expects the 8.3 column and has83 lookups to equal upper(path). The fault-injection callbacks turn engine byte paths back into strings with QFile::decodeName. Those are Linux assumptions. The real code probably converts paths through its own platform layer, and on Windows the bytes handed to the engine and the short name the table stores will not match the Qt helpers or a plain upper-casing. So the expectations have to come from the same place the product takes them.

For paths I'll use fs::nativePath and fs::pathText from platform/dirreader.h, which is why that header gets included. The other test files in this series make the same swap, so all the suites agree on one conversion. For the 8.3 column I'll drop the local upper() and ask test::shortForm from a shared shortform.h helper. That way each platform supplies the form it actually produces, and the Linux answer presumably stays the upper-cased path. The alternative is an #ifdef at every comparison, but that would scatter the platform logic through the assertions. One helper keeps the row construction, the rename check on "001-a.txt", fullPath and has83 all reading the same way.

Two tests, aTargetWithoutWritePermission and the full-disk case that follows it, rely on test::inChild. That forks a child, drops rights with setuid and caps file size with setrlimit, per tests/childprocess.h. None of that exists on Windows, so I can't just skip at runtime. The inChild wrapper itself won't compile there. Both the wrapper and those test slots go under #ifndef _WIN32, with a comment saying why the block is Linux only. Slots hidden by the preprocessor also vanish from moc, which is what I want.

The FIFO step inside recentTargetsStore is different. It is a few lines in the middle of a longer test, and the rest still matters on Windows: saving, ordering, de-duplication and the folder checks. So I guard just that step with if (!test::kWindows) rather than splitting the test. The condition is a compile-time constant, which keeps the code compiled and type-checked on both platforms. The comment records that Windows file systems hold no FIFOs. I'm assuming fs::makeFifo still exists as a declaration on Windows, since the other suites guard their FIFO steps the same way, but I should confirm it links there. The step removes the store afterwards, so skipping it leaves nothing for the folder check that follows.

Edge cases: the collision test's before hook compares fs::pathText(to) against T + "a.txt". That only works if pathText yields exactly the form T was built in, with forward slashes. Windows separators could break the equality, so it needs a check. The removal hook tests from.endsWith("a.txt") on raw bytes, which holds for any encoding that keeps ASCII as is. The second overwrite-mode hook calls make(fs::pathText(to), ...) directly, with the same dependence on the conversion.

What the tests should pin down afterwards: on Linux the outcomes are identical to before, since nativePath and shortForm should reduce to encodeName and upper-casing there, and the permission and disk-full tests still run. On Windows the suite compiles without the fork helpers, rows carry the real short names, the rename keeps has83 consistent with the new name, and recentTargetsStore passes without the FIFO step.